The spectrum file's comment is kept in a second copy that is updated only when the comment box reports a change. That copy can drift from the box, so a saved spectrum may store a comment other than the one on screen. Saved files should always carry exactly what the comment box shows.

Right now MainForm's constructor seeds Files.CommentBox from Edit14's text, and a Change handler on Edit14 calls Files.Edit14Change() to copy the text over again. FilesPart::Snapshot() then passes CommentBox to FillSnapshot. The comment therefore lives in two places, and any path that sets the box text without raising Change leaves a stale value that ends up in the file. The member also has its own default, "Comment", which can differ from whatever the box starts with.

Mirroring the value more carefully would still leave two copies to keep in step. I'd rather have Snapshot() read form_[ctl::Edit14].Text directly at snapshot time. Then the constructor seeding goes, the Edit14 Change binding goes, and the CommentBox member and Edit14Change() leave FilesPart. I should still search the code for other readers or writers of CommentBox, such as settings loading, and point them at the box. A test should set the box text in a way that raises no Change event, write a spectrum, and check that the stored comment matches the box.